The fuzz harness builds its request parsers with a hard-coded head size of 16 * 1024. The server defines its own request-head limit elsewhere. The fuzzer should use that same limit, so it exercises the parser under the settings the server actually runs with, even if the limit changes later.

The fuzz entry point builds two RequestParser instances, whole and pieces, each with a literal 16 * 1024 as the head limit. It then checks that feeding the input all at once and feeding it byte by byte yield the same Found result. That literal is a second copy of a number the server presumably also configures. If the server's limit moves, the fuzzer keeps testing a parser the server never builds, and the whole-versus-trickled check no longer says anything about production behaviour near the limit.

I'll include server/limits.h and pass quorvane::kHeadLimit to both parsers. Both must take the identical value, or the comparison between them is meaningless. I still need to confirm that the header exists, or create it, and that kHeadLimit is a size-compatible constant. I should also probably point the server's own parser construction at it so there is a single source. The fuzzer's invariant is unchanged. A useful seed would be an input whose head is just under and just over the limit, so the kNothingYet and error paths are both reached.